The update-command tests depend on the shared header of writable global hooks, which is going away. They swap in their own day-file update feature and their own access-warning callback. Once the commands run their own features and consult the real access throttle, these tests can no longer inject behaviour that way. They must keep pinning down the same three guarantees: sample mode refuses with a warning, an update runs busy and then reloads, and declining the access warning never leaves fBusy set. They should do this through the real warning and without global hook state.

Today the fixture's SetUp assigns a lambda to DayFileUpdateFeature that counts runs and records fBusy. The tests then go through OnCommand(IDM_DAYFILE_UPDATE). The warning test replaces AccessWarningHook with a lambda that records fBusy and returns false, fires IDM_TODAY_DOWNLOAD, and expects no message box at all, because the hook stands in for the real warning. TearDown nulls both pointers. After the rework, the registered command handlers run fixed features that belong to the window and check access through the throttle itself. That leaves nothing for a test to assign, and the include of platform/hooks.h has to go.

For the two tests about the shared steps, I call RunUpdateCommand directly with a file-local Feature that does the same counting. That function already holds the common behaviour: refusing in sample mode, setting busy, reloading, repainting and pressing the end key. Its boolean result lets me assert refusal (false, with the single "警告" box) and success (true). I could keep some settable feature pointer alive just for tests, but that is exactly the mutable global state being retired. A trade-off I accept is that the day-file test no longer passes through the IDM_DAYFILE_UPDATE handler, so its follow-up alarm check is not exercised here. That probably belongs in a test that drives the real command.

The warning test now drives the real throttle. I set nHttpCount to 101 and LatestTime to host.now, which the comment describes as the portal resting after a burst of requests. I script the host to answer IDNO and record fBusy from host.on_box when the box appears. I fire IDM_BACKFILL, whose handler says explicitly that the warning comes before fBusy is set. The expectations become fBusy being 0 both during and after the warning, and exactly one box, the warning itself, where before there were none. The counters probably live in net/download_settings.h, so that include replaces the hooks header. I should check that 101 requests at the current time is enough to trigger the warning, or the test would pass vacuously on the fBusy checks.

TearDown has to undo what each test now touches. It calls UnregisterUpdateFeatures so the features that RegisterUpdateCommands turned on do not leak into later tests, and it zeroes nHttpCount and LatestTime so the throttle state does not make an unrelated download test warn. The other tests that relied on these hooks change the same way: the today-download test, the main-window test and the backfill fixture.